Two test suites each define their own private copy of the same helper. It reads the alpha byte of each glyph quad's vertices from a text node's layout: the text-functions script test and the text-appearance test. The copies are identical, and they will drift apart if one of them is changed. The glyph-quad alpha reading should live in one place, next to the other font test helpers. Both suites should use it and keep checking exactly what they check today.

Right now the script test fixture for text functions has a static QuadAlphas that walks TextLayout.Vertices in steps of six. It takes the top byte of each step's first vertex Color as an int. The text-appearance fixture has the same body under the same name. Nothing else differs, so the duplication is plain copy-paste. The font test support already holds shared helpers in the FONT_TESTS namespace, so I'm moving the function there as a free function named GlyphQuadAlphas. A free function works better than a method on a fixture base, because the two suites derive from different fixtures. The script show fixture has nothing to do with the font test item fixture.

The header only needs a forward declaration of GAME::TEXT_NODE next to its existing SLIDE_NODE and TEXT_EDIT_NODE ones. The source file includes TextNode.h so it can reach TextLayout and TEXT_VERTEX. In the script test I include FontTesting.h and call FONT_TESTS::GlyphQuadAlphas explicitly. The appearance test can probably call it unqualified, assuming it already sits in or uses that namespace. That is worth confirming when I build.

The Alphas helper for appearance records stays local to the script test, and I'll trim its comment so it describes only that helper. Behaviour must not change. The six-vertices-per-quad stride and the shift by 24 stay as they are. The existing expectations, such as {255, 255, 255, 255} at the end of the dropped-tasks test and the {0, 0, 0, 0} initial state, remain the tests that pin this down. No new test is needed.